When two versions of a font differ by an axis that one of them lacks, the difference view lists that axis's values as separate rows. If a user applies one of those rows without the axis row, the result is a value that points at an axis the font does not have. The values of such an axis should come and go only with its axis row.

Today differenceForKey takes valuesForKey for the left and right objects and passes both lists straight to differencesForKey. For "axesValues" this means an axis value whose axis exists in only one font still shows up as its own row. Applying it alone copies a value whose axis id matches nothing in the target, which leaves the file inconsistent. The axis row already adds or removes all of that axis's values. So for this key I filter each side: I keep a value only if the other font has an axis for its id, checked through axisForId on axisIdOf of the KWInfoValue. I do the filtering here, at the point where the lists are built, rather than in differencesForKey, so the generic pairing stays unaware of axes.

Some edge cases need care. If fontOf returns no font for a side, I leave the other side's list untouched and do not drop everything. A value that is not a KWInfoValue is kept. A test should pin this down: fonts with different axes, such as wght in one and wdth in the other, get no standalone axis-value rows. Applying only the axis row, or committing everything, then leaves both files readable and identical.